Opening a project saved by an older product release (an old .kvd whose product record calls for the 1.4.2 converter) has no end-to-end check through the main window. We need tests that open such a file with the real converter library. They should show that after the user answers yes the project loads converted, with the full tree and the fields the old layout carries, that a backup of the original bytes is kept, and that saving writes a file that loads again. When the user says no, or the converter refuses the file, the project must stay exactly as it was and the user must be told why.

The main window tests cover opening, saving and closing projects, but they cover nothing about old files. The update path is now wired in. TUpdateFile decides from the product record which converters apply, asks UPDATEFILE_MUST_NEW_FILE, makes a backup, runs the converter, and on failure restores the file and reports UPDATEFILE_PROBLEM_VER142 with UPDATEFILE_BACKUP_KEPT and the backup path. The reader also learns a plain 1.4.2 layout, in which a test has 12 lines, Booleans are "1"/"0" and move directions are digits. None of this is exercised where a user meets it, which is the window's Open, so that is where I want the tests.

I am not going to use a fake converter. I will build a TConverterBinding on platform::ProgramFolder() and hand the window a TConverterUpdateCheck over it through SetUpdateCheck, the same wiring RunProgram now does. A stub would let the tests pass even if the library's output and our Layout142 reader disagreed. That disagreement is the risk here. The test data file old_project.kvd is copied into the temp dir first, because conversion rewrites the file in place and the shared copy must stay untouched.

For the yes case I check several things. The question is asked exactly once, and no message is shown. The store exists and reports modified, so the next save writes our own coded layout rather than leaving the 1.4.2 one on disk. The .bak file holds the original bytes. For the tree I compare DumpTree against a full expected dump, which covers both groups, the weight bound to no scale (nkWeightNoScale), and the order of questions under each test. The folder and root titles are localized, so I write them as $ROOT, $TESTS, $SCALES and $QUESTIONS marks and replace them with lang::GetMessageText before comparing. Spelling them out would tie the test to one language file.

The tree alone would not show that the plain-word parsing works. So I also read test 2 and check that Instruction comes through as "Pick\r\n&one", with its line break and ampersand intact. I check that MoveDirection is mdForwardOnly from the digit form, that TimeLimit is 30, and that interpretation 3 has Minimum -0.75, since a negative fraction is the likeliest number to trip up. After that I trigger MenuItemProjectSave, expect the modified flag to clear, reload the file with a fresh TFileAccess under Posix format settings, and require SameTables against the store. That closes the loop from converted file to saved file to reload.

The refusal test needs a file the converter rejects. I replace INTERP_MAX=2.5 with a non-number, because the converter does not accept that. The first open answers no. I expect no store, exactly the UPDATEFILE_NOT_CHANGED_FILE message, identical bytes on disk and no .bak, because the backup is made only after the user agrees. The second open answers yes. The converter fails, so I expect no store and the combined message of the 1.4.2 problem text, a newline, then the backup-kept text and the full backup path. The file must be back to its original bytes and the .bak must match them too.

I need to add includes for the update check, the converter binding, the program folder and the tree dump. These tests depend on the converter library being present next to the test binary. The test build probably already places it there, but that still needs a look. If the library is missing, the binding's constructor will probably throw, and the tests should fail loudly instead of skipping.